Every point-object module (Dwx, Lfst, Rp, Prell, Hst) carries its own near-identical move, transform and delete-in-box functions. They mostly just forward to the shared point-object routines, and Prell and Hst even take the transform arguments in a different order. Region edits should reach all these modules through one common path. The modules' start-up functions should also report a status, so every module can be started and checked the same way, even the ones that never fail.

In Dwx, `Dwx_MoveInBox`, `Dwx_TransformInBox` and `Dwx_DeleteInBox` are thin wrappers. They pass `s_dwx`, and for deletion `Dwx_Delete`, into `Pobj_MoveInBox`, `Pobj_TransformInBox` and `Pobj_DeleteInBox`. Lfst and Rp repeat this pattern, and Prell and Hst repeat it for move and transform. In Prell and Hst the transform parameters come as denY, numY, denX, numX rather than numX, denX, numY, denY, which is an easy place for a caller to go wrong. Hst already exposes a table through `Hst_RegionOps` holding its list and `Hst_Delete`, so a shared region mechanism exists. I'd rather drop the per-module wrappers than fix their argument order one by one. That way the generic code, given each module's list and delete routine, does the move, transform and delete. Before removing them I still need to check that every former caller of these wrappers goes through the shared path, and that Dwx is registered with it in the same way as Hst. Otherwise its points would quietly stop following region edits.

`Dwx_Init` becomes int and returns 0, and the header comment says starting cannot fail. This matches Lfst, Rp, Prell and Hst, so all start-up functions share one shape and callers can treat them alike. The line-hook registration in init stays as it is. The leftover section comment becomes "searches in a box", since the find and count helpers remain. A test should pin down that moving, scaling and deleting a box still moves, scales or removes Dwx points, with the box corners inclusive and in any order. It should also check that init returns 0.